The main window's load brings itself to the front on its own. A normal start must instead keep it hidden until the splash has finished. Showing it in front should be the start-up sequence's job, and the LireSylve tests, which bring the window up directly, should reach it the same way the program does.

Right now LireSylveForm::Form_Load ends by calling showInFront(). So every load of the main window puts it in front, even in StartSequence::splashLoaded, which wants it prepared and waiting hidden. MetAuPremierPlan already shows the form early in the load, which is still needed so that a language or database failure is reported over the window. The problem is only the final bring-to-front. I'm taking that out of Form_Load and giving StartSequence a showMainWindow() that loads LireSylve when it isn't loaded and then calls showInFront on it. languageChosen uses it when the chooser was opened from the main window. Adding a flag to Form_Load would hide the ordering decision inside the form, so I'm not doing that.

The tests called program().load(Window::LireSylve) and relied on the load showing the window. They now go through sequence().showMainWindow(), both in TestLireSylve and in the soak test. The test for a missing Orbe.mdq must still end with exit code 1 and a single message. That checks the failure still happens during load, before any showInFront. I also need to check whether any other caller of load(Window::LireSylve) expected the window in front.